The simulator's control console has no way to touch a printer module's stored transactions while it runs. A scenario can seed some at start-up, but afterwards I cannot add more or move the counter to act out a store that was cleared or a printer that kept counting. I want a console command that adds a given number of seeded transactions to a printer module or sets its next transaction number, then reports the new next number.

The Execute dispatcher already handles per-module commands such as drop, memory and setting, using ModuleArg to resolve the address and ParseNumber to read numbers. The module side probably already has AddSeededTransactions, SetNextTransactionNumber and NextTransactionNumber. These take the bus mutex and call RequirePrinter, which throws std::invalid_argument naming the type when the family has no store. So I only need a "transactions ADDR [add COUNT | next N]" branch that accepts two or four arguments. With four, "add" parses a decimal count capped at 100000 and "next" parses a decimal value up to 0xFFFFFFFF. Anything else returns one error line. Either way the reply is "transactions ADDR next N", with the address in four hex digits.

I am not adding a separate error path for non-printer modules. The thrown message should reach the console as "error: ..." through whatever handling Execute already has, and that still needs a quick check. The help text gains the command's usage. A test should start from a scenario with Transactions=3, read "next 4", add 20 to get 24, then set 1000. It should also read module memory through the memory command, including the stored tank fluid name. It should reject "many", 100001 and -1, and check that a reels module reports that it keeps no transactions.